Column types other than the numeric ones do not keep the server's limits today. NCHAR and NVARCHAR2 take the byte limits of CHAR and VARCHAR2, even though national characters take two bytes each. A table can hold any number of LONG or LONG RAW columns. A RAW column accepts text that is not hex. TIMESTAMP WITH (LOCAL) TIME ZONE is accepted, but the store keeps no zone, and INTERVAL is not handled clearly. These should fail with the server's error codes, and zone and interval columns should be refused by name, so that scripts meet the errors a real server gives.

In ParseType, the character branch sets the maximum to 2000 for fixed types and 4000 for varying ones, whether the type is national or not. So nchar(1001) and nvarchar2(2001) are accepted. TIMESTAMP WITH TIME ZONE gets a dataType suffix and a dataLength of 13, or 11 for LOCAL, yet nothing stores a zone with the value, so the type promises more than the column keeps. CheckTableDef counts columns and primary keys but not LONG columns. The RAW branch of SqliteCreateTable checks only that the length is at most twice dataLength, so any text of the right length fits. I will split the limit by two for national types, because the limits are in bytes and a national character takes two.

For time zones and intervals I could try to store them, perhaps as text with an offset. But that would need comparison, arithmetic and conversion that the store does not have. Refusing them clearly with ORA-03001 and the type's name is more honest than half-supporting them. TIMESTAMP WITH ZONE fails after TIME ZONE is parsed, so the message can name the LOCAL form. INTERVAL fails as soon as the word is seen. For RAW, values are kept as hex text, two digits a byte. I will add a second named CHECK, VELMO$X$, that uses a GLOB class to reject any character that is not a hex digit. I prefer this to converting values on insert: it follows the VELMO$L$ length check beside it, and it works for every writer of the file.

The LONG rule goes in CheckTableDef as a count over LONG and LONG RAW together. The test expects ALTER TABLE ... ADD of a second LONG RAW to fail with ORA-01754 as well. I still need to look at whether the add-column path runs CheckTableDef on the merged definition, or whether it needs its own check. The same goes for mapping a failed VELMO$X$ constraint to ORA-01465. The length check already seems to give ORA-12899 with the maximum in bytes, but I need to confirm how constraint names turn into error messages. The test also expects rawtohex to return 0A0B for a stored 0a0B. Either insertion or rawtohex has to uppercase, and I need to check which one does today.

Edge cases: '0A0B0C' is too long for raw(2) and should report the length error, not the hex error. '0g' has the right length but a bad digit. The bounds nchar(1000) and nvarchar2(2000) should still be accepted, next to one LONG and a RAW. While I am in the test file, the older-schema test reads and rewrites the table's sql in sqlite_schema inline, bumping schema_version under writable_schema. I will move that into SchemaTableSql and ReplaceSchemaTableSql helpers so that this surgery is written once.

The new test should cover each refusal and its exact message: both time zone forms, the interval, the national lengths one past the limit, two LONGs in CREATE and in ALTER, a bad hex digit and an overlong RAW. It should then show that a good table is created with the limit lengths, that a mixed-case hex value is stored, and that it reads back through rawtohex in uppercase.